The terminal test in Level0, TheExplorerTerminalBeforeTheStory, visits terminal pages in two separate loops with nearly identical bodies. Merge them into a single loop over every key, in the same order, without changing what the test checks.

The test presses 'b' to reach the terminal and then runs two loops. The first iterates over a pair array of "list" and "manila-room-document", each paired with the text that ends its page: "red-rooms\n" and MANILA_PAGE_END. The second iterates over "level-0", "level-1", "red-rooms", "object-1" and "phenomenon-c-0", and expects each page to end with "/archive/<key>\n". Both loop bodies do the same thing: wait for TERMINAL_PROMPT, send the key followed by "\r", read up to the page's end marker, then call anyKey. The only difference is how the end marker is chosen, so keeping two loops just repeats code.

I plan to use one loop over a std::string key, covering all seven keys in the original order, and choose the end marker inline. "list" maps to "red-rooms\n", "manila-room-document" maps to MANILA_PAGE_END, and every other key falls through to "/archive/" + key + "\n". I'll add a short comment saying this is the page's last line. Making key a std::string lets the == comparisons and the concatenation work directly, which a const char* would not allow. The ternary's result types need a check: MANILA_PAGE_END and the concatenation have to resolve to a single type that walk.read accepts, probably std::string. The sequence of prompts, sends, reads and key presses stays exactly the same.